When the program closes, the log-off sent to the unit can be refused outright if the send queue is already full, or held back behind stale requests. It should always go out, right after whatever exchange is already in progress. Requests still waiting are discarded unsent and unreported, so the unit is reliably logged off at exit.

Today CProtocol::post refuses a message when the queue already holds the maximum (kMaxQueued). It deletes it at once with no report and no listener call. closeLink simply calls sendDisconnect, which goes through that same path. So with a busy link the disconnect can be lost, or it waits behind requests nobody cares about anymore. I want a second entry point on IPROTOCOL and CProtocol that, under m_queueMutex, swaps the whole pending deque out and pushes the new message. It starts the worker if it isn't running. I delete the dropped messages outside the lock and call no listeners for them. The message already in transaction is not in m_queue, so it finishes first. If m_stop is set, the message is deleted because the engine is going away. The test double needs an override too. I'll have it count these calls and forward them to post.

On the device side, closeLink posts through a new AheadOfQueue gate. While closing, CRemoteDevice::post drops everything except CMD_DISCONNECT, so nothing follows the log-off. A test should fill the queue while the port lock holds the worker mid-exchange, then check the following. The queue count falls to 1. The unit sees the in-flight message, then the disconnect, then any later post. The disconnect is reported as not failed.